The observation procedures (Sup(S)QC, (S)Observable, Uncertmod, Suprobs, Supconrobs, Supnorm) end a failed run inconsistently. When the child gives no result, only (S)Observable waits for Enter. Uncertmod says nothing when the child runs out of memory. Suprobs returns at once when the result file is missing. In each case the user is dropped back at the menu with no idea why nothing was produced. Every failed run should say why on the screen (for example "R.DES cannot be read") and wait for Enter before returning to KAV Procedures. As before, it should log nothing and leave no stray files.

Today the observation dialog tests pin down the uneven behaviour. In ParameterLinesOfEachDialog, the recording child answers code 7, which means no result. The comment says only (S)Observable waits for Enter after it, so that is the one case whose key string carries a trailing extra "\r". OutOfMemoryInTheChild marks Uncertmod as "returns silently". ResultMissingOrUnreadableAfterSuccess carries a `waits` flag. It is false only for Suprobs with a missing result file, and it is fed into screen_when_keys_run_out as either AUTOTEST_EXIT_CODE or 0. These are the tests I am changing.

The cause sits in each dialog's own early returns. Some of them leave without setting anything the closing frame can report. Others reach press_enter_to_return and some do not, depending on which path failed. The same thing is being fixed elsewhere with one pattern. The isomorph and SHOW paths now record a cause with set_procedure_failure and file_unreadable_text. The closing frame then prints it, unless report_out_of_memory already handled an out-of-memory failure. The observation dialogs probably need the same treatment, so I want the tests to demand that rather than the old special cases.

I could keep a per-case `waits` flag and just flip its values. That would keep describing an inconsistency that should not exist. A uniform rule is better and simpler to state. Any failure names its cause and waits for Enter. So in the parameter-lines loop I append the answering "\r" to every case's keys, and I drop the extra "\r" from the (S)Observable entry so it is not sent twice. In the result-missing test I remove the `waits` field and the explicit exit-code argument, and expect every case to wait. I will check that the default of screen_when_keys_run_out really corresponds to a run that waits for Enter. I also keep the existing checks that `prm_after` still holds the same parameter lines, that no "out of memory" text appears, and that makeit() stays empty. A failed run must still log nothing.

For the missing and unreadable result, I want the message fixed exactly, not only the presence of the Enter prompt. I assert that the dump contains "\nR.DES cannot be read\n" directly followed by "Press <Enter> to return to KAV Procedures\n". A missing file and a file holding "not a DES" are both reported with the same wording. From the user's side both mean the result cannot be read, and one wording avoids distinguishing cases the user cannot act on differently.

Uncertmod becomes "reports it" with the expectation true. Its out-of-memory path has to go through the same report as the others and not just return. That needs the dialog, or the frame that runs it, to reach report_out_of_memory. I still need to look at how Uncertmod is wrapped compared with Suprobs and Supconrobs.

Edge cases to keep in mind: out of memory and an unreadable file must not both be printed. The out-of-memory message wins, and the cause is only recorded when out_of_memory_flag is clear, as the isomorph change does. The recorded cause must also be cleared after it is shown, so a later successful run does not repeat a stale message. The tests should pin down three things: the exact cause text on the row before the Enter prompt, that every failing observation case consumes the Enter, and that nothing is logged.